When a mirror for an episode cannot be resolved, or resolves but its video will not play, the user is stopped with a "mirror not available" warning and has to pick another mirror by hand. An optional setting should make playback fall through to the next mirror in the list automatically. The demo hosts need cases that exercise both kinds of failure.

The mirror road is about to get a setting that walks on to the next mirror on failure. Its two failure kinds need demo mirrors that reproduce them against the demo hosts, and so far there are none. Today this file builds one demo mirror per profile with `On(site, profile, name, fileId)`. For a "deleted" page I add a mirror on `PlayerApi1` with id `demo00`. I take the header's word that this host's page for that file says it was deleted, which probably follows from `DemoClipOf` rejecting the id. The resolve step then yields nothing. For a "missing" file I add a mirror on `FreeForm1` with `kGoneId`. `DemoClipOf` maps that id to `gone.webm`, a sample that does not exist, so resolution succeeds but the media route answers 404. That forces the play-watch path.

I reuse existing profiles rather than add new host setups, so each case differs from the working mirrors only by its file id. The declarations and the `kGoneId` constant go in their headers. Tests should cover three things. A list that starts with the deleted mirror, with the setting on, plays the next mirror. A missing-file mirror gives way after the play watch. With the setting off, the warning still appears.